The tool-dialog test table is heavier than it needs to be. Each row carries a separate "shown" column for the line edits' starting values, next to a "layout" column that already describes everything else the dialog shows. A one-line helper exists only to find an edit by its label, and the test fetches its columns one by one. I want the dialog's whole initial appearance checked in one column, so one string holds the caption, the groups and the edits. The helper should go, and the test should be shorter while checking exactly what it checks today.

Today play() builds a layout list from the window title and from each QGroupBox: the title, its buttons, a # for a swatch, and the items of its combo boxes. It compares that list, joined with '|', against the "layout" column. It then builds a second list, shown. For every QLabel whose buddy is a QLineEdit, it adds "label=text", with greyed edits in brackets. That list is joined with spaces and compared against "shown". The data function keeps a QHash from kind to the shown string and passes it as its own column, and most kinds map to nothing, so their value is empty.

There is no reason to keep these as two columns. Both describe what the dialog looks like when it opens, and a failure in either one is read the same way. I can append the label entries to the layout list after the groups, in the same findChildren order as before, and make a single QTEST against "layout". In edits_data the "shown" column disappears from columns<> and from the row lambda. The row then passes layouts[kind] + shown.value(kind). For that join to match, the hash entries have to change from space-separated to '|'-separated with a leading '|': "|Spacing=5|Count=200" and "|Length=(1)|Thickness=6". A kind with no entry gets an empty string, so its layout stays exactly what it is now. The explanatory comment above edits_data also has to move the description of the edits into its account of "layout".

The edit() helper only wraps qobject_cast<QLineEdit*>(control<QLabel>(...)->buddy()). It has two callers. The typed-value action calls it twice, once to clear the edit and once to type into it, so I'd look the edit up once into a local and use it for both. The refusal check compares dialog.focusWidget() with the edit. There, the buddy itself is the right thing to compare against, because focusWidget() returns a QWidget* and so does buddy(), with no cast needed. Dropping the helper leaves control<T> as the only lookup. Its loop body is a single if, so its braces can go too, and the same goes for the label loop in play().

For the fetches I'd use the project's fetch<...> helper with a structured binding, if it is available in this test. I need to check that it exists and returns a tuple-like value for QStringList and QString. The other test files are moving to the same compact style, with structured bindings and brace-less single-statement loops, so this keeps them consistent.

Edge cases: control<QLabel> still returns nullptr for a missing label, and the code still dereferences it unchecked, as edit() did. So a row that names a nonexistent edit still crashes rather than failing cleanly; that is unchanged. The disabled Length edit on the scale bar must still show "(1)", now as part of the layout string. The order of label entries depends on findChildren, as it did before. Only the separator changes, so any current ordering carries over.

The test should still pin down, per row, the caption, each group's contents, each edit's initial value and enabled state, the typed actions, the refusal text and the focused edit after a refusal. Running the whole edits data set should pass unchanged. The combined layout strings for the reticule and scale bar are the rows most likely to reveal a separator mistake.